When a general ledger query is refused for lack of the query right, the page still records the refused report's layout as the current one, but the grid keeps the other report's table. After that, the print buttons and the saved column widths follow that record instead of what the grid actually shows. A refused period query followed by a column drag can write yearly-summary widths into the period ledger's width settings. A refused yearly query can leave the period ledger unprintable. Printing and width saving should follow the table that is really on screen.

Today the general ledger sub-page saves user column widths through SaveWidthsOnUserResize under kGeneralLedgerWidthSection. Its predicate only asks whether StockReportMode equals kPeriodLedgerMode. A query sets StockReportMode even when the rights check then refuses it, so the mode and the grid can disagree. Take a yearly summary on screen, followed by a refused period query. The mode now says "1", the five-column yearly table is still there, and dragging a border saves those five widths as the period layout's 列宽. The next real period query then gets widths meant for a different table.

I considered moving the mode assignment after the rights check. But the mode is global and shared with other report code, and other paths probably rely on it being set early. The smaller fix is to also require the grid to hold the period layout. The width predicate becomes StockReportMode == kPeriodLedgerMode plus grid_->cols() == kGeneralLedgerColumns. It needs to capture this now. I'll leave a comment explaining why both checks are there.

The same mismatch affects printing. After a period query, a refused yearly query sets the mode to "2" while the 14-column period table stays. The yearly print button 按钮_打印总账查询报表 should then report "目前还没有可打印的总账查询报表内容！". The period print button 按钮_打印查询报表1 should still open a preview of the 14 columns. The print handlers probably decide from the mode today, so they still need a look so that they decide from the grid instead.

While I'm here, the yearly controls (the year combo 组合框_查询年度 and its frame) move out of GeneralLedgerSubPage into their own panel. That panel shares the grid and the caption and gets its own test file. ShowGeneralLedgerSubPage then fills the years through that panel. The column-drag helper in the width-saving test moves into a shared support header so the ledger tests can use it too.

For tests, the export-refusal case currently fakes a yearly table with grid_->setCols(6). It should instead click 按钮_确定查询2 and check that the grid has 5 columns, so it exercises the real yearly layout. The first new test runs a period query, then takes away the nineteenth right. It clicks the yearly query, sees StockReportMode become "2", and checks that the yearly print is refused and the period print previews 14 columns. The second new test shows the page and runs a yearly query, then has a period query refused. It checks that the mode is "1", that a drag leaves 列宽 empty, and that after an administrator period query a drag writes the expected comma-separated widths.